The run-log helpers still carry a mode that nothing appears to use any more. They can append the first line of an attempt's output to its one-line summary, cut to a fixed byte length. They can also track, per job, which run records are new since the last look. As far as I can find, every caller asks for the summary without output and prints the full output separately, and nothing tracks new records. The helpers and their header should offer only what is actually used. Printed records must look exactly as they do today.

Today `record_line` takes a `with_output` flag. It builds the end time, job name, exit code (with a note for cancelled or unknown status), duration in ms, and the attempt number when above 1. When the flag is set, it adds the first line of `out`, or of `err` if `out` is empty. That line comes from `first_line`, which cuts at `kLineOutput` bytes on a UTF-8 boundary and adds "...". Next to it sits `new_records`. For each job id it remembers the record count and the newest record. Its `take` method uses `same` to compare every field and returns the records added since the last call. It relies on the count while the ring holds fewer than `kKeep`, and on the remembered newest record after that.

The need is dead weight. `print_records` calls `record_line` with `false` and follows it with `record_output`, which already prints every line with its "| " or "! " marker. So the truncated inline excerpt is never shown. As far as I can tell, `new_records` has no remaining user. It only makes sense for some caller that polls run logs repeatedly, and I should grep the project once more to be sure before deleting it. Keeping the flag means every caller has to pass a `false` that means nothing. Keeping the class means leaving subtle ring-buffer bookkeeping that no one exercises.

I could keep the flag and default it to false. That would leave `first_line` and `kLineOutput` alive with no caller, though, so I'd rather drop the parameter entirely. Then any leftover call site that passes three arguments fails to compile and I will hear about it. The same reasoning applies to `new_records`. `same` and `first_line` existed only to serve these two features, so they go as well, along with `kLineOutput`.

There are knock-on edits. The header pulled in `<map>` only for `seen_`, so it can drop that include. The source file still builds `records_by_id`, which is probably a map given the `find`/`->second` use in `runs_file_read`. It was getting `<map>` through the header, so it needs to include it directly. The header comment for `record_line` should stop mentioning output. The caller in `print_records` drops its `false` argument. Any other caller still needs a look.

For tests, `record_line` should produce exactly the same text it produced before with `with_output` false. That covers the time, name, exit code with its cancelled or status-unknown note, duration, and the attempt suffix only for attempts above 1. The output should include nothing from `out` or `err`, even when they are non-empty. `print_records` output for a few records, oldest first, should be byte-for-byte unchanged. Any existing tests of `new_records` or of the truncated excerpt have to be removed rather than adapted.